A clear can end before its command is ever sent, for example when the line or the detector cannot be confirmed first, or when Cancel comes during that check. Today such a clear may still be reported as unanswered, or as canceled after possibly being taken. It should instead be reported as a clear that no detector took.

In clearSequence, `mayHaveTaken` is true when the write was taken, or when the exchange ended Canceled while `m_replyReceived` is set. The result is `ClearEnd::Unanswered` whenever no reply came. Both tests assume the write frame went out. Commands that write are now meant to be proven against the served detector first (`proveLineInOrder` with `detectorToo`, checked against `m_detectorSerialNo`). That means the exchange can stop before sending. A reply seen during that proof could then probably leave `m_replyReceived` set. The result would be "Canceled" or "Unanswered" for a command no detector saw.

I'll compute `left` by comparing `m_context.LastSentFrame` with `MakeFrame(write)`. I'll require it for the canceled-but-maybe-taken case and for Unanswered. I use the frame comparison rather than the Status, because Canceled and Failed alone don't say whether the frame left. `m_lastReplyFrame` is cleared just before the exchange, but I still need to check whether `LastSentFrame` could be stale from an identical earlier clear. That matters because an identical frame would make `left` true wrongly. Tests should check that a clear stopped before sending, including one canceled during the proof, ends neither Canceled nor Unanswered. They should also check that a sent, canceled write with a late reply still ends Canceled.